On the print mode page, the file table in the picker and the file table on the group parameter page each set up the same list look by hand. That look is no row header, a click selecting one whole row, no editing in place, and a 30-pixel vertical scroll bar. The two copies can drift apart without anyone noticing. The two tables should stay guaranteed identical in look and behaviour, with nothing visible changing for users.

Right now the SelectFilesWidget constructor hides the vertical header on fileTableWidget, sets SelectRows, SingleSelection and NoEditTriggers, and applies the scroll-bar stylesheet. PrintParamRPWidget's constructor repeats those same five calls on its own fileTableWidget, word for word. Each table sets its column widths and stretches its last header section first, and those settings stay per table. Only the shared group of five calls should move. If I make it a static member on SelectFilesWidget that takes a QTableWidget pointer, PrintParamRPWidget can call it without holding a picker instance. The picker is the natural owner, because it already offers static helpers like sizeText. A free function or a small QTableWidget subclass would also work. A subclass would mean changing how both tables are built, and that is more than this needs. The header gets a short comment that lists what the tables share.

The order inside PrintParamRPWidget matters. setGroupHeaders(3) still runs after the setup, as it does now, so the headers come out the same. Behaviour should not change at all. The existing tests for the picker and the print mode look should pass untouched, and they can be tidied while I am in there. The repeated refused-confirm checks, with one message box, its title and text, no signal, and the picker still visible, can become one helper that also checks the ticks are unchanged. The translation checks can share a helper in the same way.